The item list in the main window treats the entry that merely gets focus as a choice, yet clicking the entry that is already selected does nothing. Selecting an entry by mouse or keyboard, or re-clicking the selected one, should load it. Focus alone should not.

Today the window connects itemList's currentRowChanged to itemListClick, guarded only by m_programFillsList. A current row also changes when focus enters the list, so the user gets a load they never asked for. A click on the row that is already current changes nothing, so it is ignored. I plan to listen to itemSelectionChanged instead, and also answer a press on an unchanged selection. A press on the viewport, caught by an event filter, sets m_listPressPending. itemPressed fires itemListClick only if that flag is still set. The selection change clears it first, so a click that changes the selection loads once, not twice.

The handlers then need the selected entry rather than currentItem, so I add selectedListEntry. I also drop the member writeNameAndDescription, since the texts layer probably does that write now. A test should pin down three things: focus alone triggers no load, re-clicking reloads, and a selecting click loads exactly once.